Reading a whole item as a number gives only a double today. Grid readers that store floats need a float value read exactly as strtof rounds it, not a double rounded down to a float, which can round twice. Common decimal items should also read fast, since rain files hold many values.

Today ReadWholeReal takes a string_view and a double. It skips a leading plus, checks that the item begins as a number and is wholly decimal, and returns kNumber or kNotFinite. It has no float form. A caller that wants a float would have to narrow the double. That rounds twice, once from the text to a double and once from the double to a float, and can miss the float that strtof gives. The grid reader probably has its own float path with from_chars and strtof for this reason, and I want it to use the shared reader.

So I rename the general routine ReadWholeRealGeneral. The header then puts an inline ReadWholeReal in front of it that takes ReadReal for common finite items. The float overload first uses the double reader to decide whether the item is wholly a number, which keeps the same refusals. For kNumber or kNotFinite it calls strtof on a copy of the text, so it rounds once. A value beyond the float range, such as 1e39, comes out as kNotFinite. Tests should check that the float matches strtof for each whole number and that 1e39 reads as kNotFinite.